The layout test that checks for clipped text only looks at what the widgets hold at rest after the form is built. The status bar's panels show different text at runtime: the clock with each alarm text, the play memo with acknowledgement and schedule messages, and the message panel with link progress and settings messages. Long translations of these can be cut off without the test noticing. The test should also check every runtime status text in its own panel, for each language the test already covers, and report any that do not fit, in the same format as the other clipping reports.

Right now `cutTexts` walks the widgets under the form, asks `widthNeeded` how wide each one's current text needs to be, and records a line when that exceeds `w->width()`. The test calls it after building `MainForm` inside some loop that processes events between runs. The status labels `StTime`, `PlayMemo` and `Mess` only get checked with whatever text they hold at that moment. The texts the app actually puts there at runtime never pass through the check. Those are clock strings built by `StatusTexts::clock`, language texts fetched with `GetLangText` by id, and strings built by concatenation, like a port name plus a language fragment plus a baud rate.

I'll add a helper that builds the list of (label, text) pairs the app can show, using a fixed date and time. It covers the alarm ids with the clock, the acknowledgement ids in `PlayMemo`, two schedule lines with sample times, and the link and settings messages in `Mess`, including the composed port strings. For each pair it sets the text on the label, processes events so layout settles, measures with `widthNeeded`, and restores the old text so later checks aren't affected. I'll run it through the real labels rather than measuring with a font metric on its own. That way the labels' own font, margins and elision logic count, which is what `widthNeeded` already handles. The alternative is to teach `cutTexts` about runtime strings, but that would mix static tree walking with a hardcoded table, so a separate function is cleaner.

The report format should match exactly, so I'll pull the existing `QStringLiteral` formatting into a small `cutLine` helper and call it from both places. One thing to be careful about: `widthNeeded` returns -1 when it can't measure, so the comparison against the width is a greater-than, which skips those cases. I also need to reset the label even when nothing is cut. I'm using the number `widthNeeded` returns together with the text it reports, not the raw text I passed in, since the label may show something different. The call goes once per form, after the existing `cutTexts` loop, so every language the test already iterates gets covered.

The test should pin down that the list of cut entries is empty for every language. A long translation in any status message then fails with a clear object name, the text, and the needed and available widths. I should check that the `LangText.h` and `StatusTexts.h` includes resolve in the test target.